When seeking to a time, the frame generator decodes every frame between the keyframe and the target. This includes non-reference B-frames that can never be on screen at the target, so captures far from a keyframe waste decoding work. Frames that nobody needs should be skipped. The frame actually on screen at the target must still be returned correctly, even at slow frame rates where a single frame covers a long span.

Right now decodeNextFrame sends every packet to the decoder at default discard. So advanceTo, walking from a keyframe toward the target, fully decodes B-frames that nothing references and that are gone from the screen long before the target. I want to set skip_frame to AVDISCARD_NONREF for a packet only when its display ends before the target minus kToleranceSeconds. The discard level the codec offers would drop all non-reference frames, and that is wrong, because the frame showing at the target can itself be a non-reference B-frame. Packet durations may only be dts steps, so I allow a two-duration margin past pts. Packets with no pts or no positive duration never qualify. The cutoff lives on the generator and is set at the start of each advanceTo, and it defaults to negative infinity, so nothing is skipped otherwise.

The risky case is a slow frame rate. At 10 fps, the frame on screen at 1.55 s is a non-reference B-frame that started 0.05 s earlier. A test should build a 10 fps clip with B-pyramid and capture at 1.55 s. It should confirm that frame 15 is returned and that framesDecoded is lower than packetsRead, which shows the skipping really happened.